The async test file does not follow the project's formatting style. The other sources now use one style: `namespace {` on a single line, wider lines before wrapping, and short lambdas and calls kept on one line when they fit. This file still writes `template<typename T>` with no space, and it wraps several statements that fit within the line limit. Each later edit that runs the formatter then pulls unrelated reformatting into the diff. The file should match the formatter's output exactly, with no change to what the tests do or check.

The file has three helper templates, `valueAfter`, `catchError` and `failsWith`, each declared as `template<typename ...>`. The formatter's style wants a space after `template`. Three statements are also wrapped in a way the current settings would not produce. The `waitFor(retry(...))` result assignment in `retryWaitsTheDelayBetweenRuns` is split after the `=`, yet it fits on one line. The `await` lambda in `completerCompletesOnceForEveryAwaiter` has a one-statement body spread over three lines. The JSON text in `commonToJSONDecodesInPlaceAndOnAWorker` hangs `.arg(...)` on a continuation line, while the style prefers breaking after the `=`.

The cause is a style configuration that has moved on while this file stayed behind. The other files in the same sweep show the direction: braces joined onto the namespace line, wrapped argument lists pulled back to a wider column, and short accessors expanded into full bodies. So I run the formatter over the whole file and accept whatever it produces. I do not hand-tune individual lines, because any hand edit that differs from the tool's output would just be rewritten on the next format run.

Nothing about behaviour should move. The template parameters, the `Caught` struct, the retry predicate, the completer lambda capturing `received` by reference, and the `padding` argument all stay exactly as they are. Only whitespace and line breaks change, so no test data rows or expectations need touching. I should still check that the `R"(...)"` raw string literal is not altered inside, since a formatter never reflows string contents but a careless manual edit could.

There is no new behaviour to pin down with a test. The check is that the test binary still builds and every case still passes, for example the 180 ms spacing check in the retry test and the comparison between the QString and UTF-8 decodes. A formatter run over the file should then report no further changes.